The descriptor holder can't be moved: it can't be returned from a function, kept in a container, or handed to a new owner. It also can't be re-pointed at another descriptor. Closing a descriptor during cleanup can overwrite errno before the caller reads why an earlier call failed. Path-only calls such as chmod and the extended-attribute calls also need a way to reach exactly the object an open descriptor (even an O_PATH one) refers to.

Today UniqueFd holds an int, closes it in the destructor when it is non-negative, and deletes copying. Deleting the copy operations leaves no move operations either, so ownership can't be handed on. The only way to swap the descriptor is to build a new object. The destructor calls close without keeping errno. So if a caller does some syscall, sees it fail, and lets the holder go out of scope before reading errno, it can read close's error instead of the real one. I'll add a move constructor and a move assignment that use std::exchange so the source is left at -1. Move assignment must check for self-assignment, or it would close its own descriptor. Both should be noexcept, as nothing they do can throw.

Close logic goes into reset(int), which saves errno around close and is called by the destructor, so one path handles every release. The -1 meaning "none" belongs in the header comment. For path-only calls I'll add a small helper that builds "/proc/self/fd/N". Tests should check that a moved-from holder reports !ok(), that reset closes the old descriptor, and that errno survives a reset.